The test device presets are defined twice. This test file has its own cabled, block-upload and secured servers, and the wizard test support header has its own cabled and wireless servers. The two sets are nearly the same but differ in small ways, such as the MAC prefix, the model and the texts. A fix to one set never reaches the other. I want one set of named print-server presets that both the emulator tests and the wizard tests use.

This file defines CableDevice, BlockDevice (which builds on CableDevice) and SecuredDevice (which builds on BlockDevice) inline, ahead of the DeviceLab fixture. The wizard support header defines WizardCableServer and WizardWirelessServer, which are close copies of the same configurations. The copies have drifted. The MAC prefix is 02:4E:57:50 here and 02:4E:57:14 there. Only the local cable preset sets subnetMask and names port 0. The wizard wireless preset sets model 6 and has no text, while SecuredDevice carries "Building 2". I'll keep a single definition of these presets in emulator_lab.h, which both sides already depend on, and delete the local copies here and the wizard ones. Callers then ask for CableDevice or SecuredDevice by name. I prefer this to keeping the wizard names as thin aliases, because aliases would leave two vocabularies for the same device.

The main edge case is anything that depends on the old wizard values. The terminal test hard-codes the MAC strings 02:4E:57:14:00:01 and :02. These need to come from the running emulator's device configs through FormatMac, so the test no longer cares which prefix wins. That test also stops including wizard_lab.h. The example comment at the top of wizard_lab.h needs to point at the shared presets. The server-list tests switch to the shared names. I still need to check whether any wizard test relied on model 6 or on the missing text. The existing DeviceLab and wizard tests should pass unchanged against the shared presets, and that is the check that the move is faithful.